When the input is silent and the spectrum line has settled at the floor, the analyzer still reports a new path on every tick, so the view keeps asking for repaints of an unchanged picture. Steady silence should cost no repaints, while the line's fall to the floor should still animate.

Today PathProducer::process pulls every ready path from the path generator straight into latestPath and sets newPath to true for each one. The view only checks that flag when deciding whether to repaint, so the answer is true whenever any frame arrived, even one identical to what is already drawn. In steady silence at the floor every frame gives the same line, and we repaint for nothing.

I'll pull into a second member, pulledPath, and compare it with latestPath. Only when they differ do I swap it in and report a new path. Swapping avoids a copy and keeps both buffers allocated. If several paths are ready, the newest differing one wins. The header comment on process needs to say it returns true only for a path other than the newest so far. A test should feed silence over many ticks. It should check that the falling line requests at least one repaint and that a further silent frame at the floor requests none.